Today the GUI benchmark pages give no hint of the conditions a run happened under. If the machine was busy, on battery, or otherwise unsuited to benchmarking, the number appears anyway with no warning. After a completed run it also says nothing about how trustworthy that number is. The CLI is getting a watcher that records run conditions. I want the GUI to use the same watcher. Each of the CPU, disk and memory panels should show a short line under its result: pre-flight warnings before the run, an assessment after a successful run, and nothing after a failed or cancelled one. That way users can judge whether a score is meaningful.

Today `TestViewController` builds a `BenchmarkController` from an environment that holds the queue, the home path and `fileSystemInfo`, and it has no watcher. The controller's events reach the page through the observer adapter at the top of the file. That adapter forwards `stageStarted`, `diskTableUpdated` and the rest onto the page via `post`, so nothing about run conditions ever gets to the UI. `runFinished` only stops the ticker on the matching panel and does the other panel work. It never looks at whether the outcome carries an assessment.

Both entry points now put a `runWatcher` factory into `Services`. It takes a strict flag and returns a `ConditionsRecorder` for the platform. The page should call that factory when it exists and hand the result to the environment as `watcher`. I'll pass `false` for strict. An interactive GUI run probably shouldn't refuse to start because of noisy conditions; it should just report them. I'm guarding on the factory being set, because tests and other callers may build `Services` without one.

For display I'm adding a small `RunConditionsLine` widget for each benchmark kind. Each one gets a distinct object name (`cpuConditionsLine`, `hddConditionsLine`, `memConditionsLine`) so tests can find them, and I attach it through each panel's `addResultView`. I could render this text inside each panel class. But three panels would then each need the same warning and assessment logic, and a single shared widget keeps the panels unaware of conditions. `conditionsLineFor` maps a `BenchmarkKind` to its line with a switch over all three kinds and returns null otherwise. Both handlers can then share that lookup. The header needs the forward declaration, the three member pointers and the two new private methods.

The controller observer interface needs a `preFlightFinished(kind, warnings)` callback. The adapter must override it and post it like the others, so the widget is touched on the UI thread. On that callback the line shows the warnings. In `runFinished` there are three cases. A completed run with an assessment shows the assessment. A run that did not complete clears the line, so stale warnings don't sit beside a failed result. A completed run without an assessment leaves the line alone, so the pre-flight warnings stay visible. That last case is deliberate, and a test should pin it down. The all-tests flow goes through the same per-kind callbacks, so each panel's line should update as its step runs.

Tests should check the following. The pre-flight warnings land on the line for the right kind only. A completed outcome with an assessment replaces them. A cancelled or failed outcome clears the line. When `runWatcher` is unset, the page still constructs and runs normally.